Cached label layouts sometimes paint different pixels from what QPainter::drawText paints for the same label. This happens with left-aligned labels in right-to-left widgets, especially those with leading spaces, and some texts also land off vertically. Labels should look identical whichever way they are drawn.

Today LabelLayout::update hands only length-variant texts to QPainter by setting direct_. Everything else except empty text is shaped once in a QTextLayout. The total height is summed from line.height(), which QTextLine rounds up to whole pixels. That rounding shifts vertical centring away from where drawText puts the text. I switch to line.ascent() + line.descent() for the exact extent, and keep the std::ceil on the leading step, since that matches how the lines are positioned.

For right-to-left, drawText turns left alignment into right alignment and measures leading spaces in a way I can't reproduce from QTextLayout. So instead of imitating it, I mark LeftLine and LeftLines labels direct when the direction is Qt::RightToLeft. CenteredLine stays shaped, because centring doesn't depend on that. The header comments on update and direct_ need to say this too. A pixel-comparison test should cover padded, RTL, multi-line, clipped, tab and variant texts across every alignment, both directions, and fractional rects. Drawing twice should give the same result as drawText twice.